The multi-board verify run is only tested at a fixed 80-column terminal. The test starts three boards with long port names, waits for the run to end, and checks that every progress line fits. Nothing checks what happens when the user narrows the terminal while the run is going. If the drawing code ignores the new width, lines wrap and the redraw breaks apart. I want the same test to also shrink the terminal partway through the run and confirm that the pictures drawn afterwards fit the narrower width.

Today the test starts the CLI on an 80×24 terminal with `--verify` and three ports, then waits up to 120s. It splits the whole output with `ShownLines` and counts lines containing "] " as bars. Each bar must be shorter than 80 characters, and there must be more than 6 of them. The test never changes the terminal size, so the program's response to a resize goes untested. I am adding a `Resize` helper to the test `ChildProcess`. It sets the pty window size with TIOCSWINSZ and sends SIGWINCH, which lets the test narrow the terminal to 60 columns.

The tricky part is timing. If I resize before any output exists, nothing is left at 80 columns to check. So I first wait for "Verify: " with a 60s limit, then resize and record the output length at that moment as `resizedAt`. A picture may already be half-drawn at the old width when the signal arrives. To skip it, I look past the first escape sequence after `resizedAt` and start from the one after that, assuming that marks the start of the next full redraw. That `narrowFrom` guess is probably the weakest point: it depends on how the program begins each picture, so I will check the drawing code. I refactor the per-line check into a lambda that takes an output slice and a column limit and returns the bar count.

The test should pin down three things. The slice before the resize keeps the old rule: bars under 80 and more than 6 of them. After `narrowFrom` there must be at least 3 bars, each under 60 columns, and `narrowFrom` must be found at all, asserted before `substr` is called. The summary may still wrap, since it is not a bar line. The later checks of the last picture and the summary stay as they are, now computed from `shown` after the slice checks. I update the comment above the test to mention the 60-column stage.